The start-up benchmark compares the program's time from exec to the login dialog against a bare Qt program that shows one empty dialog. That floor is too low to be fair. An empty dialog never starts Qt's font and text machinery, but any program that draws text pays for it. So the printed ratios overstate how much of our start-up is our own fault. I want the benchmark to also measure a floor that shows the same kinds of controls the login dialog has, and to report each variant's ratio to both floors. The empty floor stays as a reference.

Right now `variants[0]` is the bare dialog program. Its median becomes `floor`, and every later variant prints its median, that floor, and the ratio between them. The only reference point is a dialog with nothing in it. Because it draws no text, it skips font loading and text layout. The ratio for "settings without credentials" then counts that cost as overhead from our program, when any text-drawing Qt program would pay it. That makes the number misleading whenever we try to judge how close to the floor we are.

I'll add a second floor program that shows a dialog with the login dialog's kinds of controls. The support library exposes it as `LoginDialogFloorProgram()`, next to `BareDialogProgram()`, which returns a path from a build-time define. The build has to produce that program and define `KESTRUM_LOGIN_DIALOG_FLOOR`, and that still needs wiring and a look. I'm keeping the empty floor instead of replacing it. It shows how much of the gap is just text rendering, and dropping it would make results hard to compare with earlier runs. The fair floor runs in the same alternating rounds as the other variants, so machine drift affects all of them evenly.

In the benchmark, the fair floor becomes `variants[1]` and waits for the `kLoginDialog` title, the same as the program variants. That way its probe stops at a comparable window. The ratio loop now starts at index 2, so the two floors aren't compared against each other or themselves. Each program variant prints its median plus both floors and both ratios on one line. I'm renaming the empty floor's label to say "empty floor". The label column is `%-40s`; the new fair-floor name is 36 characters and the longest program name fits, so the alignment holds. The header comment and the support header's doc comments need to describe both floors.

To check it, I'll run it with a small round count. Both floors should report a shown window, and the fair floor's title should match the login dialog's. The fair floor should come out above the empty one, and the fair-floor ratios should be lower than the empty-floor ratios.